The CLI commands each load a piece step by step: score, player folder, listening models, orchestra audio and parse, network. Each one does it slightly differently and reports failures in its own way. The commands should load a piece the same way the app does. Every failure should get one message that begins with the command's name.

Right now use_listening_models in this helper file reads --instrument and checks it against installed_instruments. It then calls use_player_listening_models itself, so resolving the option and loading the models are one step. rehearse chains that with read_piece, open_orchestra_audio, select_player_piece, read_orchestra_parse and add_composite_graph_xchg. Its messages are inconsistent: "Couldn't read score" has no command prefix. A shared load_piece driven by a PIECE_LOAD request now exists. So I split the helper into resolve_instrument, which only fills and checks the string and may leave it "". The models are loaded later. That lets load_piece fall back to the player's listed instrument when none is named.

I also add load_piece_saying_why, which prints the failure after "command: ". train-listening doesn't load a piece, so it calls use_player_listening_models directly and reports failure with its own prefix. The header comments need to change too. A test should check that an unknown --instrument still fails before anything loads. It should also check that a load failure prints exactly one line beginning with the command name.